When the main window is closed, GTK warns about mnemonics that are still registered on it. These are the hidden Alt keys given to the main controls, which have no underlined letters in their labels. The warnings clutter the output and are probably fatal when the tests treat warnings as errors. Closing the window should be silent, and the Alt keys should keep working exactly as they do now while the window is open.

In nameControls I loop over the main controls, name each one that is given a name for screen readers, and register its key with gtk_window_add_mnemonic on w.window. The key is also written into the accessible description as "Alt+X". Nothing ever takes these mnemonics away. When the window is destroyed, GTK finds mnemonics still pointing at widgets and complains. The labels are meant to stay plain, so putting the mnemonic on a label is not an option. The window-level mnemonic has to stay, and I have to undo it myself before the window's contents go away.

I will record each key and widget pair as I add it, in a list on the heap. Then I connect the window's "destroy" signal, using g_signal_connect_data so the list is deleted through the closure's destroy notify. The handler calls gtk_window_remove_mnemonic for each exact pair. "destroy" fires when the window starts to be torn down, before its children are, so every widget is still valid when its mnemonic is removed. The alternative is a destroy handler on each control, but that means one connection per widget to solve one window-wide problem. Removing pairs rather than keys also works if two controls ever share a key.

In the tests, closing now destroys only w.window, since the chooser and preview go with it. A test should pin down that opening and closing the window produces no warnings.